The database menu currently has to know the table number to open: there is no way to ask "which screw head?", "which nut?" or "which material table?" before the browse dialog appears. The wanted outcome is a small choice dialog in front of each of these groups: eight screw head kinds, three hexagon nut kinds, four bolt material tables and four plate/nut material tables. Cancelling must open nothing. A caller that already knows the choice should skip the question. The table dialogs should use the program's normal help number and trace messages, and restore the cursor when they close.

Right now, `SelectCalcTable(n, mode)` opens table n, jumps to the remembered row, shows the browse dialog, copies the accepted row and closes the table. The caller must already know n. For the help button, the code stores a separate `DbfHelpNumber`. Trace messages go through `ShowDbfTrace`, which the table-access module implements with its own message-box wrapper. It also has private file helpers for finding names in any case, checking that a directory is writable, and copying to temp. All of these duplicate shared framework code. After `CloseDbfTable`, nothing puts the cursor back, so it probably stays in whatever state the dialog left.

I want the pick lists to sit in this file, next to `SelectCalcTable`, so the mapping from a kind to a table number lives in one place. `FindCalcRecord` already uses `HeadKindNames[n - 1]` for tables 2..9. So head kinds 1..8 map to table `headType + 1`, and nut kinds 1..3 map to `nutType + 10`, giving tables 11..13. For the screw head and nut lists, I fill `ItemTexts` from 1 with those same name arrays and call `SelectCode`. Then the list text and the table caption cannot drift apart.

The two material lists mix plain calc tables with the temperature and diameter tables, which have their own show functions. For the bolt list, choice 1 opens `kBoltMaterialTable`, and choices 2 to 4 go to `ShowBoltReTable`, `ShowBoltETable` and `ShowBoltSigmaATable`. For the plate list, choice 1 opens `kPlateMaterialTable`, 2 opens E(T), 3 opens Re(T), and 4 opens `kPlateMaterialTable1`. These texts are fixed strings, so a small local helper that takes a help number, a prompt and an initializer list keeps both switch functions short. The help numbers are 4900 for heads, 4910 for nuts and 4920 for both material lists.

Edge cases matter here. A type or choice of 0 means "ask". Any other value skips the dialog, so menu code that already knows the choice goes straight to the table. After Cancel, `AbortFlag` is set, and I must return before opening anything. The helper returns 0 in that case, and the switch's default branch does nothing. Out-of-range head or nut types are ignored by the range checks instead of opening some wrong table number. I also start `choice` at 1 so the dialog has a valid default.

Alongside this, I am dropping the module's private help number and trace routine. The three trace calls become `ShowTraceMessage`, and every place that set `DbfHelpNumber` calls `SetHelpNo` with the table's help number instead. That means the header declarations for `DbfHelpNumber` and `ShowDbfTrace` go away, and the existing test that checked `DbfHelpNumber` must check `HelpNumber`. The table-access implementation loses its copied file helpers and uses the shared ones, such as `AddBackslash` and `CopyFileTo`. Every path that closes a browsed table calls `RestoreCursor`: `SelectCalcTable`, `SelectWasherAsPlate` and the material-table browser.

A test should drive the choice dialogs with a dialog script. It should record the caption, file name and mode of each table dialog that actually opens. One screw head, one nut and one choice from each material list, plus a direct call with choice 1, should open exactly the expected tables. The last browse should leave `HelpNumber` at 9600. Cancelling the screw head list must set `AbortFlag` and open no further table.